Each audio load that fails because the data is not recognisable audio leaves SDL memory allocated for good. Feeding junk or plain text to the audio loader should still be refused as corrupt, but afterwards nothing from SDL should remain allocated.

Right now AudioPlayback::decode wraps the bytes with SDL_RWFromConstMem and passes ownership to Mix_LoadWAV_RW with freesrc set to 1, expecting the mixer to close the stream. If SDL2_mixer does not recognise the stream, it apparently returns without closing it. So every refused load leaks one RWops. Checking freesrc again in the caller would be fragile, because it depends on how the mixer behaves inside. I'll pass 0 and call SDL_RWclose myself right after the call, whether or not a chunk comes back. That way the stream is closed exactly once on both paths. The decoded chunk should not depend on the stream staying open, but that's worth confirming.

For the test, I take a count from SDL_GetNumAllocations after the earlier junk loads, because SDL keeps some allocations for good on first use. Then I repeat refused loads of random bytes and of a text no decoder accepts, once with no format hint and once with "WAV". Each load must return RC_ERR_CORRUPT, and the allocation count must end up where it started.